The keyboard is stuck in the 3D view of a model's window. Nothing moves it to the property panes and back, so keyboard users have to reach for the mouse. Once a pane has the focus, Ctrl+Z stops undoing, even though the document is right there, and Redo has no key at all. I want F6 and Shift+F6 to step forward and back through the view and the panes of the active model window. Undo and Redo should work wherever the focus is inside that window, while a text field that handles Ctrl+Z itself still gets it first. Redo should get the usual Ctrl+Y and Ctrl+Shift+Z.

When the frame builds its actions from the command table, it gives every non-Application command Qt::WidgetShortcut. ViewKeyActions hands those actions to the view, so their keys fire only while the GL widget has the focus. Undo and Redo are View-scope commands, so they are among them. That is why Ctrl+Z does nothing once the focus moves into a pane. Application-scope actions keep the default Qt::WindowShortcut, but nothing adds them to the frame itself. They probably only work through their menu or toolbar entries. A command with no menu item and no toolbar button, such as the new F6 and Shift+F6 pane commands, would then have a shortcut that never fires. So each Application action gets addAction on the main window, and NextPane and PrevPane are bound to call FocusNextPane on the active child, with "No model window is open" as the reason when there is none.

For Undo and Redo I want the keys to work in the model's window and its panes, not just anywhere in the frame. I keep them tied to the window whose document they change and switch them to Qt::WidgetWithChildrenShortcut. A small helper marks these two ids. ViewKeyActions must skip them so they are not handed to the GL widget under the old assumption. A separate ModelWindowKeyActions returns them, and the child frame presumably adds those actions to itself. That side still needs wiring and a check. Whatever the context, a pane's QLineEdit that claims Ctrl+Z through a shortcut override still wins. That is the wanted order. Adding Ctrl+Y;Ctrl+Shift+Z to EditRedo happens in the table.

The edge cases come from pane contents. A pane with no focusable field, such as the vertex pane without a current vertex, should be skipped by the cycle. That logic lives in FocusNextPane and needs a look. With several model windows open, only the active one should react, which the widget-with-children context should give.

The tests should check the shortcut context for every row: WidgetWithChildrenShortcut for Undo and Redo, WindowShortcut for other Application commands, and WidgetShortcut otherwise. They should also run F6 five times and Shift+F6 five times from the view with a face selected and compare the focus order. Finally, Undo should take effect with the focus on a pane's button after a face extrusion.